Picking a template rule for a node is on the hottest path of the XSLT engine: dispatch does it for every node, and so do the built-in element rule and the identity fast path. Today each decision costs more than it should. The candidate set is built once and then moved into the result, and an empty set is cleared whole. Both costs repeat for each import that is searched. I want each decision to cost less per node, with exactly the same rule chosen in every case.

Right now `Decide` builds a local `CCandidates` for the module. It then returns a brace-initialized `CDecision`, either moving that set in or value-initializing an empty one with `{}`. When the module has no candidates, it recurses into the imports from last to first and returns the first decision that is not `BuiltInRule`. `CCandidates` holds an inline array of eight list pointers plus a vector. So each return moves that whole block, and each empty `{}` zeroes it. The null-node path in `Choose` pays the same clearing cost through its own `{}` candidates.

I'll turn `Decide` into a constructor of `CDecision` so that `candidates` is built in place from the member initializer. The constructor starts as `TryRules` with `module` set. It switches to `OneRule` when `OneForAll` finds an index, and to `BuiltInRule` when `None()` holds, in which case it walks the imports by move-assigning `*this` until the kind is no longer `BuiltInRule`. This depends on `CCandidates` getting a move that copies only the lists in use, and on its default constructor no longer zeroing `m_inline`. An explicit `CDecision(EDecision)` covers the null-node case. Because `kind` loses its default, every construction must set it.

One edge case: when everything falls through to the built-in rule, `module` now points at the last module tried rather than being null. I believe callers read `module` and `candidates` only for `TryRules`, but I still need to check each one. Every call site of `Decide` (dispatch, the built-in element rule, the identity level and `OnlyCandidate`, and the ambiguity reporter) switches to direct construction. Tests should pin down that a single full-match rule gives `OneRule`, that partial matches give `TryRules` with the right module, that imports are searched last-first, that no match gives `BuiltInRule`, and that a null node still goes to `TryRules`.